The parsed command-line type `Cli` sits in the `shared` namespace, alongside things like `shared::CommandOutcome` that have nothing to do with argument parsing. It should live under a namespace of its own for the CLI, so it is clear where command-line concerns belong. Program behaviour must stay exactly the same.

Right now `run_program` takes the parse outcome, pulls a `shared::Cli` out of it with `std::get`, and passes that object on. `config_command` receives it that way too, and so does `run` in the executor. The type belongs to the CLI layer, but `shared` also holds result types such as `CommandOutcome` and config types. I am moving `Cli` into a `cli` namespace. `CommandOutcome` stays in `shared` because it describes a result, not a parse. The rename only touches how the type is spelled. The `ConfigCommand` branch, the reset handling, and the verbosity setup all read the same fields as before.

Everything else that names `shared::Cli` has to move with it. That includes the `std::get<cli::Cli>` on the variant, the `run` declaration and its definition, and the parser that builds the outcome. I should also grep tests and other callers for any leftover spellings. A forwarding alias in `shared` would keep old code compiling, but it would blur the split. I would rather let the compiler point out every stale use. No new test is needed. A clean build plus the existing CLI tests passing shows that behaviour is unchanged.